Today a form's desktop window is an opaque integer handle that every window operation takes and the port has to look up in its list of live windows. A stale or foreign handle is quietly ignored, and nothing ties the lifetime of the desktop window to the form that owns it. Forms should own their window as an object: operations go to that window, and when the form lets go of it, the window closes. This should hold the same way on the Qt/X11, Windows and headless platforms.

At present the Qt port's CreateFormWindow creates a FormWindow widget, pushes it onto windows_ and hands back its address cast to a WindowHandle. Every other call (SetWindowBounds, PresentBitmap, ControlValue, FocusComponent and the others) converts the handle back through the Window helper. That helper looks the pointer up in windows_ and returns nullptr when it is absent. DestroyFormWindow does the same lookup and erases the entry. The handle carries no type, so a handle freed twice or taken from the wrong port only fails quietly. Destruction also depends on the caller remembering to make that call.

I mean to have CreateFormWindow return a std::unique_ptr to a PlatformWindow. Each operation then becomes a virtual on that window, and CreateDisplayBitmapMemory and ShowMessageBox take the window itself rather than a handle. In this header the private lookup gives way to a nested Window class. Its destructor removes the widget from windows_, stops its events and hides it. If dispatchDepth_ is above zero it uses deleteLater, because the widget's own event handler may still be running; otherwise it deletes the widget at once. I keep windows_, noting that it stays in creation order, since the port still goes over it, for example to apply the cursor state. The shared interface header loses WindowHandle, and the headless and Windows ports need matching window classes.

Tests should check three things. A form's window leaves the desktop once the form is dropped. Dropping it from inside one of its own event callbacks does not crash. The display bitmap for a screensaver surface still comes from the widget.